The D-Bus interface names and object paths for the session, layer, window and host objects are written out as string literals in many places: adaptors, test hosts and the scripted session. They drift easily. Each name and path should be defined once, so every party always agrees on the same contract.

Today SessionAdaptor declares its D-Bus interface as the literal "opshelm.Kestrel10013.Session". The same header also defines an inline kSessionPath of "/Session". ScriptedSession::Call doesn't use that constant; it spells out both strings again. The other adaptors and the test hosts repeat their own literals too, such as "/Parent" and "/Parent/oPBX". If any one of these copies is renamed, the object still gets registered, but callers can no longer reach it. So I want everything to come from AutomationContract.h. Q_CLASSINFO needs a string literal at preprocessing time, so a C++ constant won't work there. That means the contract header has to supply macros like KESTREL_DBUS_SESSION_INTERFACE for moc, plus contract:: QString constants for runtime use.

In this header I include the contract and switch the class info to the macro. I also drop the local kSessionPath, because contract::kSessionPath replaces it. That means any users of kestrel::kSessionPath have to move over, and I still need to find them. Host paths get built by joining kHostParentPath with the link and processor suffixes. The tests should keep checking the registration calls and that layer paths start with kLayerPathPrefix, so a mismatch in the contract gets caught.